The grade-book print path is awkward to maintain and to test. Today it is a member of the Notas screen, but its body lives in the grade-book printing file. It reads the screen's combos, line edits and checkbox directly, and it sets the focus itself. The report-card print already works from plain values and just reports which field to focus. The grade book should do the same: take the user's choices as data and say where focus should go. The screen should only gather those choices and act on the answer. Printing behaviour and messages must stay unchanged.

At present alImprimir calls imprimirBoletines or imprimirCalificador. imprimirBoletines fills an EleccionBoletin from Combo1, Combo4, Combo5, Combo6, Option2, L2, Combo2 and SoloActivos. It then passes that to ImpresionBoletin::imprimir and maps the Foco it gets back onto setFocus calls. imprimirCalificador is a Notas member defined in the calificador printing file. So that file has to include Notas.h and the Qt widget headers, and it pokes at CursoEscolar, Combo7, CodCurso and the button directly. The same course-empty check sets focus on Combo1 in one path and returns a Foco in the other.

I want one plain struct for both prints: EleccionImpresion, in its own header, holding the old report-card fields plus cursoEscolar and documento. Both imprimir functions should return one FocoImpresion. Notas then needs only eleccionImpresion() to gather values and enfocar() to switch on the result. I'm reusing the report-card shape instead of giving the calificador its own struct. Two parallel structs and enums would only duplicate the focus switch. The calificador ignores periodo, tipo and modelo, which is harmless. ImpresionCalificador::imprimir gets the button as a QAbstractButton* for OpcionesImpresion. Its early returns after the database error, the no-materias message and the cover report become FocoImpresion::Ninguno, and the empty course returns Curso. One detail to keep exact: the old code used SoloActivos->isChecked() for the calificador. I now compare checkState() against Qt::Checked, which should be equivalent for a two-state box. The tristate setting still needs a check.

The other changes are the Notas header, renaming EleccionBoletin and Foco in the report-card file, and the test fixture that builds an EleccionBoletin. Tests should confirm three things. The calificador with an empty curso returns Curso. A documento other than the inner sheets prints the cover. The inner-sheets path passes codCurso, orden and soloActivos through to ImpresionCalificador::alumnos.